Loading known.met reads the whole file into memory and only then parses it, so the raw bytes and every record built from them sit in memory together. The file should be parsed as it is read, within the same size limit. A failure to read the file must stay distinct from contents that make no sense, and a file that changed during loading must still be reported as modified first.

Today readWholeFile on each platform opens the file, checks its size against the limit, and appends 64 KiB chunks to a vector, throwing once growth passes the limit. On POSIX that late error is a bare tooLargeText with no file name. tKnownMet::load takes the whole vector, compares modification stamps, and only then calls readKnownMet. I want a reader object that owns the open handle and reports the size at open. Its read fills a caller's buffer until the end of the file and checks the running total against the limit. Each platform then supplies only open, close and a raw readSome: an EINTR retry on POSIX, and a 1<<30 cap on Windows because ReadFile takes a DWORD. I keep the handle as an intptr_t so the header stays free of platform includes, and I rebuild readWholeFile on top of the reader.

Read failures get their own Error subclass. load rethrows those at once, but it holds a parse error until after the stamp comparison, so a changed file is reported as modified. readKnownMet has to read from the reader through a window. Tests should cover a limit hit at open and one hit mid-read, reads at end of file returning 0, and a truncated file reported with its name.